Pick lists saved from classic Mac programs, such as a spreadsheet exported as "CSV (Macintosh)", end each line with a lone carriage return. Today the reader does not treat a lone CR as a line end, so such a file reads as a single line and the picks in it are lost. Files like these, whether read as bytes (including UTF-16) or as text, should split into the same lines a LF or CRLF file gives.

In decodeLines, lines are found by searching the bytes for lineFeed, whose byte form depends on the detected encoding (UTF-16 LE or BE, or a single byte). A file that uses only CR therefore never splits. readText likewise splits only on '\n'. My rule is this: if the data has no line feed at all but does have a CR, use CR as the line end. I do not accept a mix, and I do not treat every CR as a break, because CRLF files and stray CRs inside LF files must behave exactly as they do now. The UTF-16 CR has to be built per byte order, "\r\0" for LE and "\0\r" for BE, just as the line feed is. I search it through findLineFeed so the check presumably respects code-unit alignment. That matters because a character like U+0D0A holds the bytes of both CR and LF.

readText uses the same rule on QChars. The existing trailing-empty-line drop then applies to CR files too. Tests should cover an empty line between CRs, UTF-16 LE with U+0D0A kept whole, and a quoted CSV with a header.